The limit tests build their collate options positionally as `ColumnOptions{0, 1, false, 1, ""}`. A reader can't tell which number is the reference column and which is the sort column. The call also silently takes a new meaning if the option fields are reordered or extended. I want these tests to name only the settings they care about, so the intent is readable and survives changes to the options type.

In the half-million-field test and the sixteen-megabyte-cell test, `Collate` gets a `ColumnOptions` built from five bare values. Only the first two carry intent: the reference column index 0 and the sort index 1. The trailing `false, 1, ""` just fills out the aggregate. I'll switch both calls to designated initializers that set only `.CompRefIndex = 0` and `.SortIndex = 1`. This fits the wider test tidy-up, which also moves tests from the old snapshot helper to the shared `TableState` helper under tests/support.

Designated initializers have two requirements. The build must accept them, and `CompRefIndex` must be declared before `SortIndex` in the struct. I still need to check both. The bigger risk is that the three fields I drop now take their default member initializers. Those defaults have to match `false`, `1` and `""`, otherwise the collate behaves differently and the tests stop checking what they did. I'll confirm the defaults in the options header. The existing expectations already pin the outcome, so no new test is needed. For example, the big-cell test expects a row count of 3, "R1 R2" in the merged cell, and the big cell's size intact. The pasted table's column count and cells must also stay the same.